Every image button draws its hover picture up front, as soon as its looks are set. That happens even though a session usually points at only a few buttons, and often at none. The hover picture should be drawn only when a button is first hovered and kept after that. Startup and form load should not pay for pictures nobody sees, and hovering must look exactly as it does now.

Today ImageControl::Looks holds two ready QPixmaps, normal and hover. So whoever builds the looks has to render the hover image before calling setLooks. showHoverLook simply calls setPicture with that pixmap. The cost is paid per button whether or not the pointer ever reaches it. I want the hover slot to hold either a finished pixmap or a recipe for drawing one. The first get() runs the recipe, stores the result and drops the function. A shared_ptr to that state means copies of Looks, such as the one setLooks stores, share one drawing and never render twice. I keep an implicit constructor from QPixmap so callers that already have a pixmap still compile unchanged. A default-constructed value has no state, and get() returns a null pixmap for it, which matches what a null hover pixmap did before. Normal stays eager because it is always shown.

Callers that build Looks probably need a look, so that they hand over a drawing function where rendering is costly. I also need to check that any captures in those functions stay valid until first hover. Tests should pin down several things. The draw function must not run at construction. It must run once across repeated get() calls and across copies. isDrawn must flip after the first get(). And a null LazyPicture must yield a null pixmap.